A group header exactly as tall as the printable page height must follow the same rule as any other band: it starts a fresh page, fills it alone, and its detail rows and the next group follow on later pages. The page-placement test cases should pin this down.

The current case, ABandAsTallAsThePrintableHeightStartsAPageOfItsOwn, checks the rule with an 800-high summary band after eight rows. Row 8 lands on page 1 at 800 and the summary moves to page 2 at 100. That covers a trailing band, but not a band that repeats and has detail rows after it. A group header is the harder case. It has to open each group's page, and the rows under it have to be pushed onto the next page instead of being squeezed in or lost. I'm retargeting the case to an 800-high group header on "region" with one row each for East and West, and renaming it to match. The final false argument to itemGroup is a group option whose meaning I should confirm before relying on it.

The expected layout is four pages. G:East is alone on page 1 at 100, Row 1 is on page 2 at 100, and G:West opens page 3 at 100. The fourth page presumably holds West's row. If the paging code gets this wrong, it may put a row on the header's page or emit blank pages, so the page count needs checking too. Dropping the summary case loses its coverage, so it may belong elsewhere.